On the X11 build, typing into a window produces no text. Key presses reach the handler only as key-down events with Windows key codes, and the handler never gets the typed character. Letters, shifted symbols, AltGr characters such as the euro sign, and the numeric keypad should all arrive as characters in Windows‑1252, the way WM_CHAR delivers them on Windows. Ctrl and Alt combinations and control keys should stay key events only.

Today LinuxWindow::OnKey handles a press by working out the effective symbol with XkbLookupKeySym and mapping it through KeyFromX. If KeyFromX gives no code, the press is dropped. Otherwise the handler gets WindowKeyDown and nothing more. There is no character path at all, so keys with no Windows code, like é, are lost entirely. The symbol alone is not enough. Shift, Caps Lock and the third level decide which character a key types, and XLookupString already applies all of these. I'll call it on a copy of the event and use only the KeySym it returns, not its text buffer. That text is in the locale's encoding, and the program never sets a locale. CharFromX then turns the symbol and state into a Windows‑1252 character, or nullopt for control characters, Ctrl or Alt combinations, and characters Windows‑1252 lacks.

Ordering matters. I compute the typed character before calling WindowKeyDown. The key handler may close the window or open a modal box that disables it, so I take a WeakRef on life_ and send WindowChar only if the window is still alive and enabled_. That matches the Windows side, which checks IsWindowEnabled. A press with no key code can still type a character, so the early return has to go. The tests need to cover plain and shifted letters, Latin‑1 symbols, the euro sign through its Unicode value, symbols built from a code point, the keypad with NumLock, and the rejections: Cyrillic, Ctrl+C, Alt+F, Return, BackSpace and a C1 control.